The listener's unit tests and the end-to-end tests are split into more separate cases than they need. Each small case repeats fixture setup for a single check that fits with a related case. I want these folded into fewer, broader tests, keeping every existing check, so the suites stay compact and each test documents one whole behaviour.

Today ReadingListenerTest has two cases. PrintsEachTextAndAcknowledgesReadingsWhenAsked loops over acknowledge on and off, checking printed text and the acknowledgement bytes. ReadingThatCannotBeShownIsNotAcknowledged then builds a ReadingListener on an ostringstream set to badbit, clears the port record, feeds Reading, and expects nothing written. That second check belongs to the same rule about when a reading is acknowledged, so I'll append it to the first test and move its one-line comment into the first test's header comment. After the loop the port record still holds the acknowledgements from the acknowledge pass, so port.clearRecord() must come before the final ComRX or the empty-vector expectation fails. A temporary ReadingListener built with acknowledge true and the bad stream is enough. The test must still pin down that writtenHex() stays empty when output cannot be written.

The end-to-end side follows the same pattern. The SIGTERM-during-reception case moves into the Ctrl-C range test, which I rename SignalsStopARangeAndListening and give the combined comment. Its body runs unchanged after the range assertions, on its own PseudoTerminal named line, so it does not clash with the existing terminal. Exit status 0 and the under-500 ms stop still need checking.